Reading macro numbers has a short, exact path only for plain whole numbers such as "12" or " -3 ". Decimal texts, including the fixed-point ones the grid itself writes (for example "212.0000000" or "-3.25"), always go the slower general way. I want ordinary decimal texts read quickly as well. The result must still be exactly the value strtod gives, bit for bit, and any text the short path cannot handle exactly must be read as before. The tests should prove this agreement across many decimals and at the awkward edges.

Today `macroParseNumber` first tries `parseWholeNumber`. That function trims blanks, takes an optional leading minus, and accepts at most 15 digits and nothing else, building a `long long` and converting it. Any text with a decimal point falls through to the general path: a character check and then the full conversion. Numbers written with "%.8f" carry a fractional part, so the grid's own output rarely takes the short path. I want to widen that path to plain decimals. Every digit, the point excluded, goes into one `std::uint64_t`, with a count of digits after the point. If that integer is below 2^53 and there are at most 22 decimals, both the integer and the power of ten from 1e0 to 1e22 are exact doubles. One IEEE division then gives the correctly rounded quotient, which is what strtod returns. A digit cap of 19 keeps the accumulator from overflowing before the 2^53 check runs. Anything outside these bounds returns false and goes to the old path, so it still reads correctly. The other file also needs `<cstdint>`.

The edge cases are what the test must pin down. The fast path gives ".5", "12." and "-.25" the values strtod gives. It rejects "." and "1.2.3" and leaves them to the general path, and the test checks that outcome against strtod. "-0.0" and "212.0000000" are read directly. "9007199254740993" is 2^53+1, so it must leave the fast path and still come out as strtod's value. "0.00000000000000000000001" has more than 22 decimals. "1e3" has an exponent. The existing list, with "+4", "--3", "1 2" and "99999999999999999999", stays.

In the test I rename the case, since it now covers readings of decimals and not only whole-number texts. I add a randomized loop of 3000 texts. It reuses the existing LCG `seed`, prints an integer below 1e11 divided by one of a few scales with "%.*f" and 0 to 23 decimals, and asserts that the parse succeeds and equals strtod exactly. Probably the test file needs `<cstdint>` as well.